When the crypto library refuses MD5, for example in a build that allows only FIPS algorithms, the DIGEST-MD5 login code ignores the failure. It still builds and sends a reply whose response value comes from a digest that was never computed. The login should stop instead. Producing a digest reply must be able to report that it could not be built, and callers, including the DIGEST-MD5 reply tests, should treat that as a failure rather than sending garbage to the server.

Right now the Md5 helper never checks the return codes of EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate or EVP_DigestFinal_ex. DigestCalcHA1 and DigestCalcResponse return void. digestMd5Reply returns a plain std::string and always assembles username, realm, nonce, cnonce and response into it. If MD5 is unavailable, the 16-byte buffers are never written, and CvtHex turns uninitialised bytes into hex that then goes into the reply.

My plan is to carry an ok flag inside Md5. Each step only runs if the previous ones succeeded, and finish becomes [[nodiscard]] bool. It also requires the length to be 16. Both digest steps then return bool, and digestMd5Reply returns std::optional<std::string>, giving nullopt if either step fails. I prefer the optional to an empty string because it makes every caller face the failure explicitly. Callers that already use empty-on-failure, such as calculateDigestMD5_2 and cramMd5, probably still need a look to confirm they map nullopt to an empty result. The md5-sess branch needs its own check, since it runs a second digest.

In this test file, the reply cases now unwrap with value_or(""), so a failure shows up as a parse or prefix mismatch and is not silently accepted. The HA1 and response calculations are wrapped in ASSERT_TRUE. Elsewhere, a test should switch on FIPS-only default properties, restore them afterwards, and check that every MD5-based login path yields nothing, including a bare DigestCalcHA1 call returning false.